We want a ThreadSanitizer test build that proves the sanitizer actually catches a non-atomic decoder store to the MTU values. Today the MTU value array is hard-wired to std::atomic, so there is no way to check this. Shipped builds must stay unchanged.

Today MtuValue is declared as an array of std::atomic<int32_t>, and the helper that fills such arrays, StoreAll, takes only std::atomic<T> arrays. Because of that, a build cannot substitute a plain, unsynchronised cell to demonstrate that ThreadSanitizer flags a racy store from the decoder. I want that evidence to exist without changing what gets shipped. My plan is an alias template, TDecoderCell, chosen at compile time. It resolves to std::atomic<T> by default and to a racy cell type from RacyCell.h only when TARNWICK_RACY_DECODER_STORE is defined. A compile-time switch keeps the normal build exactly as it is now and avoids a runtime branch in a hot path.

The racy cell has to expose the same store(value, memory_order) interface, because callers use it. StoreAll therefore needs to be generic over the cell type rather than over std::atomic<T>. Other uses of MtuValue, such as loads, probably need checking against the racy type's interface too. I am leaving MtuRxTime1 and the other atomics alone on purpose, so that only one store is made racy. The sanitizer test should build with the macro defined, drive concurrent decoder writes and reads of MtuValue, and expect a race report. The default build should report none.